The selected frame of the value strip fills its whole face with accent blue. The active level's value is drawn in red, so on that blue it is hard to read. The selected frame should still look selected, but the red value needs to stand out clearly.

In valueStrip() there is a table of colour sets, and the loop draws three frames from it. Each set holds a face colour, a shade, a rim, and two transparent entries. The selected set uses a dark-blue face (0x14, 0x36, 0x4C), style::kAccentShade as the shade and style::kAccent as the rim, so the whole key reads as blue. The red value of the active level then sits on that blue and loses contrast. That clash is the cause.

I keep the selection cue only in the rim, which stays style::kAccent. The face and shade become near-black greys, a little darker than the neighbouring dark set (0x2A, 0x2B, 0x2E and 0x24, 0x25, 0x27). Selected keys still differ from the rest, and red on near-black reads well. Changing the red value colour instead would touch other code and lose its meaning, so I leave it alone. kAccentShade may end up unused here, and whether anything else uses it still needs checking. A test, if any, would sample the selected frame's face pixels and check they are dark grey while the rim matches kAccent.